The picture-open tests check the readers' and writers' limits in scattered places, and mostly only from one side: a photo one row too tall, a count one too large, a bitmap one pixel too wide. Nothing shows that the value exactly at each limit still works. Several limits are not tested at all: album size, Koala run counts, Technicolor plain versus compressed, JPEG sides, old bitmap headers, and joined pages.

The renderer test also judges the output with the object's own plot cursor. It therefore cannot catch a mistake the two share.

I want each limit tried exactly at its value and one step past it, with the expected outcome written beside it. I also want every mode's drawing checked against a definition that does not come from the code under test.

Today the renderer test builds its expected picture with a local PlotReference. That function walks G.PicBuffer and calls G.PlotPixel with G.PlotX and G.PlotY, the same cursor that RenderPic is compared against. If PlotPixel clips or wraps wrongly, both sides agree and the test passes. I want the expected image drawn by a reference that takes only the data bytes, the mode, the count, LastX and the colours. It should return where its cursor ends, so RenderPic's final PlotX/PlotY are checked too. A shared ref::Draw8 in a reference header does this, and another test, the main-window one, wants the same per-mode drawing. One shared definition is therefore better than a private copy here. Comparing with ref::FirstDifference instead of plain QImage equality gives a readable message naming the first pixel that differs.

The limit checks are scattered in the same way. The photo round-trip test ends with a 640x401 refusal and a 32003 count throw. The bitmap test has MaxPictureSide + 1 and an 11586-square 8-bit case. None of these pairs the refusal with its neighbour that must succeed. An off-by-one that moves a limit down by one would slip through. I'll take those checks out of their tests and gather every limit into one table. Each row holds the limit value, the value one past it, a function that tries a value, and the expected text for both. One loop runs every row both ways. It catches EMorvanelError and keeps the first two words of its message. It appends the first line of each message box caught in Boxes, so refusals, warnings and silent cuts are all stated the same way.

Choosing what each row returns needs care. A row should show the result of the limit, not just that nothing threw. The photo writer returns the reread size plus the count of 0xFF bytes; at 401 rows it returns that it refused, that no file was left, and the mFormat320 box. The raw page and the GR.8 pack are cut rather than refused, so their rows expect the same 32000 and 7680 counts on both sides. The Koala rows read the 0x55 count and register byte 7680. That covers the store limit at 7680 and the one-byte versus two-byte run count at 127/128. Technicolor reports the compression text and the bytes used, so a 4766-byte file stays plain and one byte off reads as compressed. The four-colour row checks that registers come from byte 7684 on and that 7683 falls back to the base colours.

Some limits run the other way: at least two data bytes, at least one row, an info header of 40. For these "past" means smaller, and the table allows Past below At. Bitmaps are judged from the header alone by BitmapFileLimit with a huge claimed file size. The pixel limit gets its own row: 16384 wide, 8192 rows allowed, 8193 refused. The old 12-byte header needs its 16-bit fields rewritten in place.

Some rows need the whole application: the album sheet through OpenPictureFile, the GR.8 save through a TChildWinGraphic, and the joined two- and four-picture pages through TfrmMain with the file dialog hooked. These need the FileDialogs, ImageView, JPEGImage, uChildWinGraphic and uMain headers. They must reset frmMain and the dialog hook after each run. Elsewhere the GR.8 round trip drops its netpbm comparison. The pack-cut assertion there probably belongs in the table now, and I still need to check which other test files held limit checks that should move.

The test should pin down each limit at its exact value with its exact outcome, and one step past with the refusal message or the cut result. For the renderer, every mode, width (LastX 319, 100, 3, 0, -1), clip size and count should match the independent definition, including where the cursor ends.